The console's status report counts ".huf" files in Outlook's secure temp folder using the raw registry text. When Group Policy Preferences write that value as REG_EXPAND_SZ with something like %USERPROFILE%, the count comes from the wrong place. Count where Outlook and cleanup actually look.

Today `ValueFact` records a value's number, text and why. It does not record whether the value was REG_EXPAND_SZ, so `StatusSource::CountHufFiles(folder)` only gets a path string. The Win32 source widens that string and hands it straight to `GetFileAttributesW`. A "%USERPROFILE%\..." value then names no real folder, so the report disagrees with Outlook and with cleanup, which expand the value. I'll add `expandable` to `ValueFact`, set it when the value type is REG_EXPAND_SZ, and pass it as a new `expand` argument to `CountHufFiles`. The caller probably needs a look to forward it.

I'll reuse cleanup's `ExpandFolderValue` instead of calling `ExpandEnvironmentStringsW` again, so status and cleanup follow one rule. If the expansion is refused, for example because a variable is unset, the folder is reported Unreadable with that code. The Win32 override and the table-driven test fake both need the new signature. A Wine test should set one value to a defined variable and check that its .huf file is counted. It should set another to an unset variable and check that it reads as cannot-read, while the report still prints the unexpanded text.